The lighting shader does every pass and light at run time from uniforms, which costs frame time. The lighting should instead be drawn with programs built for the shadow mode, occlusion setting and light kinds in use. The render-settings hash must still detect when the lighting program changes.

HashRenderSettings folds a block of float values and a block of int32 switches into a hash. One switch is the id of the lighting program, taken from gRenderer.lighting.id. That works while Renderer holds the lighting program as a plain Shader. Now the lighting member becomes a LitProgram that wraps its Shader in a `shader` field, so the old expression no longer names an id. I change it to gRenderer.lighting.shader.id. The switches array keeps its twelve slots, and the hash still records whether the base lighting program loaded or was reloaded.

I considered hashing the variant table as well. Variants are built lazily per pass and light list and evicted from the least recently used slot. Hashing them would make the settings hash change because of drawing history, not because of settings, so I leave them out. A test should check that reloading the renderer, or the base lighting program failing to load, still changes the hash. It should also check that building variants during drawing does not change it.